When every node is taken, each caller that gets turned away as busy writes its own line to the log. A burst of callers, or someone hammering the port, can flood the log with hundreds of identical lines. Busy refusals should be counted and summarised instead, with the log growing by at most a line a minute for them and no count lost when the server stops.

Today startcaller, on finding no free node, sends the busy text if it can, closes the socket when it is not a web connection, then builds a callrecord with the peer address, transport and reason "busy" and hands it to logcall. That gives one log line per refusal. I'll keep a per-reason counter on the listener instead. The first refusal writes a line at once, and after that no line is written for the next 60000 ms. Refusals in that window only add to the count. I'd rather not rate-limit logcall itself, because it serves real sessions, and dropping lines there would lose information instead of summarising it. One cost is that the per-caller address and transport no longer reach the log for busy refusals.

A count pending at the end of the window has to be flushed even when no new caller arrives. So serve's syswait timeout becomes the earlier of the web pool deadline and the refusal due time, with -1 meaning none. After the wait, the pending count is written if it is due. runlistener forces a final write once serve returns. The test should hold the single node, make 200 busy connections, expect "1 callers refused: busy" at once, and after SIGTERM expect " 199 callers refused: busy" and exactly two such lines in total.